The bounce list window and the unrecognised-mail window are filled once, when they open. If a later check archives more messages for the same account, the open windows go stale until they are closed and reopened. They should pick up the new messages when the account's data changes. The message the user is reading should stay selected and on view, not jump back to the first line.

Today each window's fill runs only from its constructor. It connects the viewer to the list through ArchivedMessageViewer::followList and then makes the first item current. To refill, I give both forms a refresh that looks up the stored connection name and refills, and fill must clear the list first. The admin side probably has to call refresh from AccountDataChanged; that still needs a look. The catch is in the viewer: followList connects currentItemChanged on every call and never disconnects. Refilling would stack lambdas that hold stale id vectors, so I keep the QMetaObject::Connection and drop it before connecting again.

To keep the selection, the viewer records the id it shows. showMessage sets it. showNote resets it to -1. The error path in showMessage calls showNote, so it must set the id again afterwards. followList then finds that id among the new ids and makes its line current, falling back to the first line when it is absent. Doing this in the viewer beats each form searching for it. clear() leaves no current item, so the new current item always fires the signal. The old lambda sees row -1 and returns. A test should archive new bounce and unrecognised messages, trigger the account change, and check the new row counts, the new top rows, and that the previously chosen message is still current and shown at its shifted row.